The control tool's `info` command prints text only. Scripts that want the device's identity, firmware, mode or Bluetooth settings have to scrape that text. It also says nothing about the device's live links. `backup` waits for the device's discovery answer before it starts, and a filter that drops that answer costs every backup the full wait. When a device stays silent, the failure often does not say so. A `send` that the device refuses with `-ERR` still counts as success. I want structured info that includes the links, backups that never wait on discovery, and failures that give their cause.

Today `info` builds only `outcome.output`. It prints the discovery record's identity lines, the firmware, the mode caption (taken by indexing `modeTable()` with the mode number), and six Bluetooth settings. Each of those comes from a `Setting` whose function returns a display string. Nothing goes into `outcome.values`, so any JSON output has nothing to carry. I will change each `Setting` to a `read` function that fills `InfoValues` and returns the same text as before. The display then stays as it is, and the typed values are taken from the same parse instead of a second one. The name is a string. MaxDT and the link timeout are numbers. Scan becomes two booleans, `discoverable` and `connectable`. Security is its word, pairable is a boolean, and the mode is its keyword rather than its caption. Where a reply cannot be parsed, the value is JSON null rather than the text "unknown (…)". Identity fields the discovery answer did not supply are also null, through `known`.

The numbers need a strict converter. `decimalValue` accepts only a whole run of decimal digits that fits in 64 bits. An empty string, stray characters or an overflow give null, not a partial number. The result is a double because that is what `QJsonValue` stores.

I will add a "links" step that runs `kConnectionList` and parses it with `parseConnectionStatus`. Each row gives address, name, quality, signal, and Tx/Rx counts, both as text lines and as a `links` array. An imperfect status gets the Connections page's own "Get Status is imperfect. Try again." message and fails the command; I don't want to report half a table. Because the link query is now the last one asked, `reading.finish` must be given `kConnectionList.command` instead of the last Bluetooth query.

For backup, `runOnDevice` currently passes `true` for the identity whenever the command is Info or Backup, so the open waits for the discovery answer. The only reason backup needs identity is its comment header. I will use the session's three-way `Identity`. Info stays `Awaited`, backup becomes `IfArrived`, and everything else is `NotWanted`. The header is now built as a function of the settings the backup has read. It calls `takeArrivedIdentity()` first, so whatever answer came during the backup is used and nothing is waited for. The Name line now comes from the backup's own `BTNAME` value instead of `r.btName`, so it is correct even when no answer arrived. This also joins the file and stdout paths into one `backup` that takes a nullable `NewFileBeside*`. The output branch reuses the same header instead of going through `readDevice` with a header computed beforehand. Calling `takeArrivedIdentity` twice should be harmless, since the probe is dropped after one answer.

For reasons, the session now remembers unanswered commands, so `send` no longer posts its own "No reply within the wait." and returns false on an empty reply. A reply starting with `-ERR` becomes a failure whose message quotes the command and the first line of the reply. On any failure after the open, backup and `runOnDevice` append `session.takeSilenceText()` to the prompter's messages. Whether a backup failure then gets the silence text twice, once from `backup` and again from `runOnDevice`, depends on `takeSilenceText` clearing it when taken. That needs a look.

Tests should cover the following. `decimalValue` on "", "12", "12a" and an overflowing value. Info values being null for an unparsable scan, security or pairable reply, and for missing identity fields. The `links` array shape, and failure on an imperfect status. A `send` receiving `-ERR` fails with the quoted message. The backup header takes its Name from `BTNAME`, and backup does not wait when no discovery answer arrives.